When the capture extension fails to load, the real error is hidden. PYBIND11_MODULE turns it into a generic ImportError, so a missing dependency no longer surfaces as ModuleNotFoundError. The capture module should let its load errors through unchanged, as the nodes module already does.

Right now the capture module is defined with PYBIND11_MODULE(capture, m). Everything runs inside the macro body: setting the options, register_native_source, the __version__ attribute and install_exit_hook. The macro wraps any failure raised during that body in a generic ImportError. So a Python import that fails partway through init reaches the user as the wrong exception type. The nodes module already sidesteps this with a hand-written PyInit_nodes, and I'm now moving that entry logic into a shared helper, corvane::video::create_extension_module in common/extension_entry.hpp. It takes a name, a module_def and an init function, so both modules use one path instead of two copies of the try/catch.

For capture, I move the body into an anonymous-namespace init_capture, add a static capture_module_def, and write PyInit_capture by hand. It keeps the PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY guards and then calls the helper. A test should make an import inside capture's init fail with ModuleNotFoundError and check that this same type reaches the importer. It should also check that a normal import still exposes __version__.